When the system refuses the GUI program memory (ulimit -v) or a thread (ulimit -u), it dies from an uncaught exception, with an abort and possibly a core dump. It should stop with a short message on stderr and a failure status. Any output it was writing must stay as it was.

Right now main sets up the signal mask, builds the QApplication and platform, shows the window and returns QApplication::exec(). Nothing catches an exception. So a std::bad_alloc, or a std::system_error from a thread that won't start, ends in std::terminate and an abort. The command-line tools are getting the same treatment: their main moves into a run() inside the anonymous namespace, and a thin main catches whatever escapes. I follow that shape here. I move the body unchanged into run(), and main catches bad_alloc, system_error and everything else.

The messages have to be cheap because memory may be gone. So I use fprintf with strerror(ENOMEM) for bad_alloc and strerror of the error code for system_error, and a fixed "trelvick: stopped" line otherwise, with no QString work. The status is 1. The reason this is acceptable is that outputs are only replaced once whole. A test could run the program under a low ulimit -v and check for a message, status 1 instead of a signal death, and an untouched output.